Payment records can only be listed and exported for one owner at a time, and the export layout (title with the period, column order, money formatting, widths) is built inline inside the payment records screen. We want a listing of every owner's payment records over a period, and an export of it that reads like the single-owner export but shows which owner each row belongs to. The export layout should live in one place, so the one-owner and all-owner exports cannot drift apart.

Today the payment records module has `list(ownerId, period)`, which reads `charge_take` joined to `charge_type` and `owner_info`, filtered by owner and by `take_date` between the period's ends, ordered by `c.take_id`. It also has `exportedColumns` and `rows` for one owner. The export description itself is not there. `PaymentRecordsScreen::exportResult` builds it by hand: a title "缴费记录清单(first - last)", widths `{1,6},{2,10}`, and nine columns from take_id through remarks, with three money columns in Decimal format.

For a whole-estate listing I add a sibling query with the same joins and the same date condition, minus the owner filter, still ordered by take_id. I keep it apart from `list` and don't make the owner optional there, because `list`'s signature is used by callers I haven't reviewed. The arrears module does take that route through a private helper with an optional owner, so either choice fits the codebase. I move the export description into the module as `exported(period)`, and the screen calls it with the period it last showed. The every-owner variant starts from that and prepends an owner name column. Because `owner_info` is already joined, `owner_name` should be available to select, but it probably still has to be added to whatever column list feeds the all-owner export.

The widths stay `{1,6},{2,10}` in both. With a column prepended they land on different columns in the every-owner export, which I need to check. Tests should fix the all-owner query to return rows for several owners that fall inside the inclusive date bounds, keep the single-owner title and column order exactly as the screen produced them, and check that the every-owner export has the owner name first and then the same nine columns.